The mapper tests launch the mapper binary with their own fork/exec, environment setup, stdout capture and wait loop, which duplicates what the shared qortest::RunProgram helper already does. I want them to go through that one shared runner so process handling is fixed in one place. Behaviour must not change: when no levels are given, a JOP_WEX1 value from the outer test environment must never leak into the mapper. The trace file and exit status must still come back as before.

Today RunMapper forks. In the child it unsets JOP_WEX1, sets it again only if `levels` is non-null, sets HOV_TRACE_FILE to dir/trace, applies the caller's `env`, and sends stdout to dir/out. It then execs TVXMAPPER_PATH with the given args. The parent waits and maps a non-normal exit to -1. qortest::RunProgram already does nearly all of this: it sets variables from a map, captures stdout and stderr into per-run files under a directory, and returns a Run_Result. What it cannot do is remove a variable. The unconditional unsetenv of JOP_WEX1 is the reason RunMapper still has its own fork. Setting the variable to an empty string would not be the same, since the mapper might treat empty differently from absent. So I'm moving RunProgram and Run_Result out of their current header into a place both test suites can use. I'm also giving it an extra list of variable names to unset in the child. The unsets must happen before the `env` entries are applied, otherwise passing `levels` together with unsetting JOP_WEX1 would wipe the value out.

RunMapper then takes `env` by value. It adds JOP_WEX1 when `levels` is set, adds HOV_TRACE_FILE, builds argv as strings, and calls the runner with `dir.path()` and {"JOP_WEX1"}. The trace file is still unlinked first and read back afterwards. Some things differ now. Stdout lands in a runN.out file rather than dir/out. Stderr no longer reaches the test's own stderr, and stdin is probably /dev/null, so I should check that no test depends on those. Existing callers of RunProgram need the new argument, or a default of none. The tests should check that a mapper run with no levels behaves the same when JOP_WEX1 is exported in the test process. They should also check that a run with levels sees exactly the given value.